Port access problems come back as ready-made English sentences, such as "no such port: …" or the permission hint about the dialout group. Callers cannot tell what kind of failure happened without matching on text. The wanted outcome is a structured error that names the kind of failure (missing port, not a serial device, permission denied, held elsewhere, other system error) and the device. Each caller can then react to the kind and word its own message.

Today portAccessProblem returns an optional string. It calls stat on the device: ENOENT or ENOTDIR gives "no such port", EACCES gives the permission text from permissionReason, and any other errno gives "cannot reach" plus the generic_category message. It then rejects anything that is not a character device and calls access for R_OK|W_OK, where EACCES or EPERM also map to the permission text. heldReason and permissionReason build sentences that the serial port copies into its m_reason. The serial port itself is moving to PortResult and PortError with PortErrorKind values, and its open already returns a PortError with Busy or NoSuchPort. So this checker should return the same type. Otherwise the port would have to parse strings back into kinds.

I return PortError{kind, device} for NoSuchPort, PermissionDenied and NotSerialDevice, and keep free text only for the System kind through a small systemProblem helper. That helper keeps the "cannot reach"/"cannot open" context and the errno text. The order of checks and the errno mapping stay exactly as they are. heldReason and permissionReason go away, so the dialout hint probably belongs wherever the shared error-to-text formatter lives (tests use portErrorText), and that needs a look. Tests should pin down the kind and device for a missing path, a regular file, and an unreadable node, and check that a System error still carries the errno text.